The bill window's file dialogs (open, save, export to XLSX, export to CSV, save to PDF) need to say what they are for and suggest a sensible file name. Each should carry its own title: "Открыть ведомость", "Сохранить ведомость", "Экспорт в XLSX", "Экспорт в CSV" or "Сохранить ведомость в PDF". Each saving dialog should offer a ready name such as "ведомость.merilon-bom", "ведомость.xlsx", "ведомость.csv" or "ведомость.pdf". Cancelling any of them must write no file and report no error. This behaviour should be covered by a test so it does not quietly regress.

The bill window exposes its file actions through buttons named BillOpen, BillSave, BillExportXlsx, BillExportCsv and BillPdf. The existing tests check totals, additions, deletion and closing, but nothing checks what the user sees when one of these buttons opens a file dialog. I want each dialog to be titled for its job and each save or export dialog to pre-fill a file name with the right extension. I still need to look at how the window builds these dialogs today. Probably some lack a title or a suggested name, or they come from the static QFileDialog helpers, which may use native dialogs that the test driver cannot intercept.

My test relies on the driver's modal hook, m_driver->modals().expect, and casts the shown widget to QFileDialog. That only works if the window shows a real Qt QFileDialog modally. The window code probably has to build these dialogs as QFileDialog objects, set the window title and the selected file, and run them with exec. A plain static call cannot be observed this way. Reading the title and selectedFiles from inside the hook, then calling reject, tests the dialog the user actually sees. A check after the fact would only see what the code did with the result.

I write the test as a data-driven test over button, title and expected file name. The open dialog offers no name, so its file column is empty and the name check is skipped. The XLSX row is added only when billxlsx::available() is true, because the export button presumably does nothing useful without that support. For the save rows I compare only QFileInfo(...).fileName(). The directory part of the offered path depends on the environment, so I leave it out. The Cyrillic names also test that the suggested name keeps its non-ASCII form.

Before pressing the button, the test needs a non-empty bill. It computes a masonry wall, adds it with Ctrl+D and opens the bill window, so the save and export buttons have content to act on. After cancelling, the test checks the title and the offered name, and three things more. The expectation was met, so a dialog really appeared. m_errors recorded no message, so cancel is not reported as a failure. The current directory holds no files, so nothing was written behind the user's back.